The signal generator has no way to make the wheel turn at exactly the RPM shown, because the tooth rate is rounded. It also cannot put out a camshaft reference signal. Users want a Signal menu with two entries. The first is an exact-speed toggle, kept in the settings file. The second opens a cam signal dialog with an on switch, an angle and a pulse width.

This header holds the integer ids the toolkit uses. There are window ids (MainWindow 0, NameDialog 1, StepDialog 2), menu item ids up to AboutItem at 10, and control ids that end with StepCancelButton at 27. The new Signal menu needs two more items, so ExactSpeedItem takes 11 and CamSignalItem takes 12. The cam dialog is a third window and takes 3. Its controls are a check box, an angle label and edit, a width label and edit, and Ok and Cancel buttons. They continue the control numbering from 28 to 34. I am probably right that ids must be unique across windows, since controls are addressed by id alone. That is why I keep counting upward and don't restart at 1 for the new window.

Other code has to follow: App::End closes CamDialog, Dispatch sends its events to the dialog handler, and DispatchMenu handles the two items. The tests should check the check mark and its ExactSpeed line in the settings file. For the dialog, they should check that the fields take only digits, that Ok is enabled only for an angle below 720 and a width from 1 to 360, and that Cancel keeps the old options.